The status bar tells the user the active document's line and whether it is in visual or logical order. It does not say which encoding the document will be saved in, so users cannot tell before saving. Add a status pane that shows this and keeps it current for the active document.

Right now the header for the main frame keeps three status labels: m_pMessagePane, m_pLinePane and m_pOrderPane, the last one holding the visual or logical order of the active document. Each has a const accessor. The frame's UpdateCommandUI refreshes the line and order panes through UpdatePane with a command id. Nothing shows the save encoding. The simplest fit is one more QLabel, m_pEncodingPane, set to nullptr like its siblings, with an EncodingPane() accessor next to OrderPane() so outside code and tests can reach it the same way. I also re-align the member comments so they line up.

In the other file, CreateStatusBar builds the label as a sunken, centred panel. Its minimum width comes from "UTF-8", which is its longer name. It is then added as a permanent widget after the order pane. UpdateCommandUI calls UpdatePane with CommandId::EncodingIndicator. That id and the handler that supplies the text probably still need adding or checking elsewhere, including what happens when no document is open. A test should check that EncodingPane() is non-null after the status bar is created and that its text follows the active document's encoding.